Right now the utility that reports which trash items are selected in the file manager always says the selection can't be read. Every feature that depends on it, such as acting on the selected trash items, never works. It should read the file manager's current selection. An empty selection should count as no items. A selection made up only of items sitting directly in the user's trash, or directly in a per-user folder of a mounted volume's trash, should give those items. Anything else, including a single item that doesn't fit, should mean the selection can't be used.

Today selectedTrashFiles is a stub that returns nullopt, so callers always see an unreadable selection. The platform has a selection source that reports copied files with a kind (Empty, Files, or something else) and a list of paths. I want to read that source and use it. For the user's own trash, I check the path against Internal's trashPath. For volume trashes, I check against External's volumePaths. So Utility needs pointers to both controllers. The wire hook receives Controllers and does nothing with it today, so it should store &c.internal and &c.external there. The header needs forward declarations and the two pointer members.

Some callers have to know which trash each item came from, not just its name. So I'm adding selectedTrashPaths, which returns full paths, and deriving selectedTrashFiles from it by taking the part after the last slash. Each path is first normalized. Repeated slashes, "." components and a trailing slash are dropped. A relative path, or one that contains "..", gives nothing. I reject ".." rather than resolve it, because a file manager doesn't produce it and resolving it could climb out of a trash. The check is all or nothing: one item that isn't a direct child of a trash voids the whole selection. Acting on part of what the user picked would be worse than refusing.

An item counts as directly in a trash if its parent equals the internal trash path. It also counts if its grandparent is "<volume>/.Trashes" for some mounted volume, which covers the per-user folder of any user. joined has to avoid a double slash when the volume path ends in "/", as the root volume might. Some edge cases:
- "/" itself is never a trash item.
- When the parent is already "/", parentOf returns "/" again, so I bail out instead of matching.
- Empty selections give an empty vector, not nullopt.
- A missing selection source gives nullopt.

The test platform has to expose a FakeSelectionSource and hook it into platform.selection. Tests should cover these cases:
- an empty selection gives an empty list
- a non-files kind gives nullopt
- items in the user trash and in a volume's .Trashes/<uid> give names and paths
- paths with a trailing slash or doubled slash are normalized
- ".." or a relative path voids the selection
- one item outside a trash voids it
- an item nested deeper than the root of a trash is rejected